The Western input form still uses its own side enum, control enum, message type and message icon. Other forms use shared types for the same ideas: the person side, the control being referred to, and a refusal message with its focus target. The Western form and its tests should use those shared types so a side, control or refusal means the same thing on every form.

Today the Western form takes a WesternSide in BuildPanel, FocusDate and FillFromPlace. It builds control names from WesternControl and applies a WesternFormMessage whose Control string is empty when there is nothing to focus. The zone and birth-form code still passes the control name "cboMHH" as a string, so two vocabularies describe the same thing. I plan to switch the form to PersonSide, FormControl, MessageIcon and FormFailure. Apply then asks FocusedControlName for an optional name and returns early when it has none, which keeps today's rule that a message without a control changes nothing.

This is a rename at every side, control and icon call site. The places test now calls FillFromPlace with PersonSide::Male, and its expectations on the Kathmandu and Pune time-zone lists stay as they are. The unit tests should compare FocusedControlName(...).value_or("") against the expected names, such as "cboFMonth", "cboMDate" and "cmbMTimeZone". That confirms the control names the refusals point to do not change.